The periodic nozzle status refresh should leave the database untouched when nothing has changed. Today, even when every nozzle already holds its letter, each tick still opens a write transaction just to read the stored letters and skip the updates. On a refresh that fires constantly, that is needless load and contention for other programs using the same database. A refresh with no changes should start no transaction at all.

Right now GravaStatusBico compares against stored letters only when the connection is inside a transaction. On its first call in a new transaction it loads them lazily through LeStatusGravados, which records FConexao.NumeroTransacao() in FTransacaoStatus. AtualizaStatusBicos opens its TGuardaTransacao before any GravaStatusBico call, so that read always happens inside the transaction the refresh opens or joins. Skipping every update saves the writes, but the transaction itself is already open. The cache is tied to the transaction, so the read cannot happen earlier.

I will make LeStatusGravados public and have AtualizaStatusBicos call it once per refresh, before the transaction guard. The transaction number in the header becomes a plain flag, FStatusLido. GravaStatusBico then consults the cache whenever that flag is set, whether or not a transaction is open. FStatus still keeps the letter every nozzle of a code holds, and an empty text when they differ or one holds none, so mixed codes are always written. The refresh rereads the letters every tick, so the cache is never older than one refresh. Tests should pin down three things: an unchanged refresh writes nothing and opens no transaction, a changed letter is written, and a code whose nozzles disagree gets rewritten.